The stretch's arithmetic module is losing its "Total about" estimate and its helper that splits a time into the two-digit hour, minute and second field texts. The main window no longer goes through them. The unit tests for that arithmetic still call both, so they will stop building once the functions are gone. The tests, and the comment at the top of the test file, should describe only what the module still offers: handle positions and times, drags, the time fields and the proportion caption. Without this, the range arithmetic suite cannot run at all.

Right now the range math test file has one test, FieldsMakeTimesAndTimesMakeFieldTexts, that does two jobs. It checks FieldsTime against a table that includes 99:99:99. It also checks FieldTextsOf against a second table of times and their "hh", "mm", "ss" parts. That second table covers rounding to whole milliseconds, including two half-even cases around 3599999 ms, and hours wrapping within a day. A separate test, TotalAboutCountsPicturesOfTheStretch, checks TotalAboutOf: the seconds of the stretch, the half-even rounded count, the 32-bit clamp that stops at 2147483646, and the "Total about:<n> frames." text.

The header no longer declares FieldTexts, FieldTextsOf, TotalAbout or TotalAboutOf, and the source file drops their bodies. On the form side, ApplyStretch now calls a TotalAbout() of its own instead of the old TotalAboutRule that used the range helper. WriteStartFields and WriteEndFields also leave that part of the form file. Any test that names these functions or types will fail to compile, so the test file has to follow the header.

I could keep the helpers alive only so the tests have something to call. But a pure function that the form no longer uses would pin behaviour nobody depends on, and it could drift from what the window actually shows. Deleting the tests is cleaner. I will keep the FieldsTime table, because FieldsTime is still declared and still defined as hours times 3600 plus minutes times 60 plus seconds, times 1 000 000 in 64 bits. I will rename the test to FieldsMakeTimes so its name matches what it checks. I will also update the file's opening comment so it no longer mentions the "Total about" estimate, in line with the header comment, which now lists the proportion caption instead.

This is a real loss of coverage. The half-even rounding at millisecond boundaries, the day wrap of the hours, the zero-length stretch that still reports one frame, and the clamp for very long stretches at a high rate were all pinned here. Whatever now builds the total-info text and fills the six fields probably should keep those behaviours, but I cannot assume it does. That code still needs a look, and perhaps tests where it now lives. The reworked TV Wall screenshot test loads the sample clip and drags the stretch to 2 s and 4 s, which exercises the window end to end. It does not check the estimate's text or the rounding edges.

Beyond the header, the source and this test file, the form's own TotalAbout and any field-writing code must exist elsewhere for the project to link. That is outside this file, and I should confirm it when I build. What the remaining test must still guarantee is that FieldsTime returns the exact 64-bit microsecond value for each table entry, including the out-of-range 99:99:99. The neighbouring tests, such as the digit-only field parsing and ConstrainCaptionShowsTheKeptRatio, stay as they are.